A restore run counts as successful as soon as every table's update() returns 1, even when the target database ends up holding fewer rows than the export saved. The restore should verify that each carried table really holds the rows it exported, less any dropped blank-key rows. On a mismatch it should report the table and roll back. A retrieve failure should also be told apart from an empty table.

The BackStore interface can retrieve, import, delete rows and update. It has no way to ask the database how many rows a table holds once a run is done. retrieve() has no documented return value. Meanwhile the tab-backed store's column probe treats any failed "select … where 1 = 0" as "no such table", so a lock timeout silently exports zero rows. I want to document that retrieve() returns -1 with the connection's status explaining why. I also want to add a pure virtual that counts the rows in the definition's table in the bound database, returning -1 when it cannot count.

Every implementer has to change with it. The tab store runs a count(*) on update_table and gives -1 unless the status is 0 and a row came back. The probe treats only error 208 as a missing table. The fake store reports what its update stored plus a scripted offset, and it can script retrieve failures. StartAction then compares the count per exported table against the export count minus row_check's drops, and rolls back on a difference. Tests should pin down a mismatch triggering the rollback, a -1 count being treated as failure, and a failed retrieve being distinguished from empty.